The music bank section tests do not yet cover some entry states: the instrument and song list exits for an empty bank entered with 8-bit registers, and the end-of-upload message in each register state. These paths can disagree with the interpreter or break under a yield, and nothing would catch it. Add coverage for them.

The existing MusicBankSections tests, such as BodiesAgreeWithTheInterpreter, check sections against the interpreter, but some entry states are left out. One is the empty item and song lists reached with 8-bit registers. Another is the end-of-upload path reached through end_pc. Compiled code that mishandles register width or resumption at these exits would probably go unnoticed. The end path has one block head, so a yield there in each width is worth pinning down.

I add a test that plants an empty Bank and loops m over 0 and 1. For each of items_pc and songs_pc it calls expect_section at 0x2200 with empty SlotTables, passing m for both register flags. It then builds the same call with section_call and requires both gm.differential and gm.yield_at_every_block to hold. For the end message it sets script.port0 to 0x80 before driver_call(end_pc, m, m) and applies the same two checks. I reuse the existing helpers and skip a new fixture, so the test stays consistent with its neighbours. SCOPED_TRACE on m and pc makes a failure identify its state.